The HUD's rows are drawn straight over the game, with nothing behind them. On bright or busy scenes they are hard to read unless a text effect is used. A tinted, semi-transparent backing behind the page's rows is wanted, with its strength, colour and margin set in the INI.

Separately, every edit to the INI needs a manual Reload INI before it shows. An opt-in setting should make the HUD pick up a saved change by itself within about a second. A file caught mid-save, empty or locked must not be loaded half-written.

Today rebuildGlResources refreshes the clock and tick, reads the config, rebuilds the font lists and character lists, and measures glyph advances only when the anchor is not stretched or the row cache is on. The panel changes that. Sizing a rectangle around the page's letters needs each row's drawn width, so advances must also be measured when panelAlpha is above zero. It also needs the vertical reach of the font, not just its width. So I take ascent and the newly added descent from platform::measureFont and keep them as panelAscent_ and panelDescent_. If the measurement fails I fall back to the font size and a quarter of it. The drawing itself goes in drawPanel, called from drawPage before the rows.

For following the file, I would rather not add a watcher thread or OS change notifications. draw already runs every frame, so followFile can look at most once a second by comparing tick differences, which stay correct across the 32-bit wrap. It compares the file's stamp, write time plus size, against the one taken when the file was last read. The stamp is taken before reloadConfig reads the file, so an edit landing during the read still differs at the next look instead of being lost. An editor that saves by renaming a new file over the old one simply gives a new stamp.

The edge cases: a missing file, a zero size or a file that can't be opened for reading are skipped for a later look, and nothing changes. Setting rebuildNeeded_ reuses the existing Reload INI path. Tests should cover that a changed stamp triggers exactly one rebuild, that an unchanged, empty or unreadable file does not, and that looks are spaced by the interval.